When a noun enunciado is typed across the boxes, a mismatched pair such as "rosa" and "domini" now leaves the pupil in the first box. The second form is the one that fails to fit, so the focus should land in the second box. Separately, the screen must never show a caption holding half a letter. Pupils type accented, macron and foreign letters (á, ñ, Æ, ā, ç). Whatever the screen makes of these, every control's text has to stay valid UTF-8, so no garbled character ever reaches a caption.

In the test that checks where each bad enunciado is reported, every case carries the box the focus should land on. The "rosa"/"domini" mismatch expects "Text1", but the neighbouring mismatches ("templum"/"regis", "rosa"/"rosis") expect "Text2". In `Aprender::analyseEnunciado`, the branch that shows "Text3" and hides "Vale" currently sends the focus to "Text1". It should send it to "Text2" when two words were given. The fault lies in the second form, so that is where the pupil should retype. I change that expectation to "Text2" to match the others.

The other half is a guard on encoding rather than a single bug. Stems and captions are built by cutting and upper-casing typed text, and a cut counted in bytes instead of letters can split a multi-byte letter. There is already a check that an accented first part is cut by letters, but only for one input. I add a test over many inputs: accented vowels, ñ, Æ, macrons alone ("ā", "ē", "ī"), ç, and endings written with a leading hyphen. It types and enters them, clicks "Vale", then asserts with `isUtf8` from `core/common/encoding.hpp` that every control's text is valid UTF-8. Failures are named by control, and `SCOPED_TRACE` on the first form shows which input broke it.

The test should not pin down exact caption contents for these odd inputs, because many are not valid Latin and the screen's response to them may reasonably change. It should pin down only that nothing is ever cut mid-letter. The verb screen gets the same property test, typed one letter at a time.